The sources are not formatted consistently. Some declarations and calls run past the 100-column limit, others wrap well short of it, and one include block is out of order. Bring every file in line with the project's formatting rules, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The declaration of IoQueueWorkItem in this header sits on one line that runs past 100 columns. The same goes for its definition and for the allocation call in IoAllocateWorkItem. Elsewhere it is the reverse: PsCreateSystemThread, ObReferenceObjectByHandle, RegisterTraceGuidsW and a callback typedef wrap their parameters earlier than they need to. Hand-wrapping only the overlong lines would leave those early wraps alone, and the next formatter run would churn them anyway. So I apply the formatter's layout everywhere: break long lines at the 100-column limit and fill continuation lines up to it, aligned under the opening parenthesis or, where that does not fit, broken after it with a plain indent.

Every edit is whitespace only, apart from one include reorder. Moving kernel_utils.h after station_extension.h puts the includes in sorted order. I still need to check that neither header relies on the other being included first. Nothing should behave differently, so no new test is needed. The build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.